When a judge's marks arrive over the network while the operator is typing in the static marks grid, the grid has to pick up the new marks and totals. Today that can only be done by refilling the whole grid. A refill loses the row order and the cursor, and the operator's typing can land on the wrong competitor. The received marks should show up in place without disturbing the rows being typed in.

Today the only way to bring the model up to date from a Serie is `remplir`. It rebuilds every row in the series' order and then sets the row count to the evaluations plus `LignesLibres`. Received marks may come reordered by points, and a competitor may have left. A full refill would move rows under the operator's cursor and drop the row of a departed competitor. So I want a separate function that walks the rows already in the model. For each row it reads the competitor number from `ColOrvik`, finds the matching Evaluation by `Orvik`, and rewrites only the total (with its green or pink background) and each criterion column through `champCritere`.

There are two edge cases. A row whose number does not parse, such as a spare row, is skipped. A row whose number is not in the series is also skipped and keeps its text. The row count is never touched. The caller probably blocks the model's signals so the rewrite does not echo back through `ecrireNote`. A test should reorder the series and remove one competitor, then check that each row is updated by number in the position it already held, that the removed competitor's row and a spare row are left as they were, and that the row count stays the same.